The run-control deck reader drops a distinction the pre-processor needs. When the file ends right after the PROBLEM header, or after only one title line, the reader returns empty titles. Those look the same as blank lines that are really in the file. The pre-processor keeps its own default titles only for lines the file lacks, so it needs to tell the two apart. Separately, callers reading the deck from a stream should be able to give reader options instead of always getting the engine's defaults.

Today title_line calls read_text_line(line_width) and collapses a missing line to an empty string with value_or, so a blank title line and the end of the file both come back as "". The old pre-model code read the lines itself and only replaced " Default Title - None Found" or " No Second line found" when read_text_line actually returned a line. To move that logic onto the deck records, ProblemDeck has to carry how many of the two lines stood before the end of the file. I considered making title and second_line optional strings, but that changes the record's shape for every existing caller and comparison. A count fits the rule "lines past the end are missing" because once the first line is absent the second must be too. So title_line takes a counter and increments it only when a line is read. I reset lines_in_file to 0 before reading, because the default in ProblemDeck is 2, which suits records built by hand.

The stream overload of read_run_control_deck gains a ReaderOptions argument, defaulting to {} in the header, and passes it to the FreeFormatReader constructor. Existing calls keep working. A test should pin down four cases: both lines read, with trailing spaces trimmed and leading spaces kept; an empty but present second line counting 2; a file ending after one line counting 1; and the header as the last line counting 0.